Files and folders whose names are not valid UTF-8 are mishandled across the app. Uploading such a file to the Android device, downloading into such a folder, or opening, renaming, deleting or creating items beside them can fail or touch the wrong path. The cause is that the raw bytes of the name are lost when the path passes through text. Every local path should keep its exact on-disk bytes from the browser URL all the way down to the system call. That way an oddly named file can still be sent to and from the device.

In the device session, downloadOn and uploadOn turn the local path into bytes with QFile::encodeName. checkFreeSpace later turns those bytes back into a QString with QFile::decodeName and sizes the file with QFileInfo. For a name that is not valid UTF-8, that round trip does not reliably give back the original bytes. The path handed to libmtp, and the one that is sized, may then not be the file on disk. The paths also come from QUrl::toLocalFile upstream, which loses the bytes earlier still. The fix has to span the local browser, the pane view, the opener and the device browser view model as well as this file. Each of them should take paths through the shared LocalPath helper, not through Qt's own conversions.

Here I use LocalPath::encoded for both the download destination and the upload source. That way libmtp gets exactly the bytes the rest of the app means. In checkFreeSpace the source is already bytes, so decoding it back to a QString just to call QFileInfo makes no sense. I call ::stat on source.constData() directly, which needs sys/stat.h. A failed stat counts as size 0. That matches how a missing or empty file ended up as 0 before, because only a positive size gets through.

Tests should upload from a local file whose name holds invalid UTF-8 bytes. They should check that the free-space check sees the real size and that the transfer reads that same file. They should also download into a folder with such a name and check that the file lands there and not at some re-encoded lookalike.